The recording-file test source does not match the project's formatting conventions. Its includes are out of the expected order: the header under test should come first, then a blank line, then gtest. Several lines run past the column limit, namely the start-state initializer in Example() and two long error-message expectations. I want the file reformatted to the house style with no change in behaviour. The goal is for the formatter to run clean over the test tree, so that later real changes do not arrive mixed with unrelated whitespace churn.

The test file currently includes gtest before "recording/recording_text.h". The usual convention puts the file's own primary header first, so that a header missing one of its own includes fails to compile here rather than being hidden by whatever came before it. Moving the recording header to the top and gtest below it, with a blank line between, follows that convention. Reordering could in principle expose a header that is not self-contained. If recording_text.h builds cleanly on its own that is fine, and if it does not, that is worth knowing, so the swap still needs a compile check.

The other problems are overlong lines. In Example(), recording.start lists three FindStateVariable entries on two lines, and the first of those lines is too wide. I am breaking it so that each entry sits on its own line, aligned under the opening brace, which is how the formatter wraps a braced list. In FaultsAreNamedWithTheirLine, two EXPECT_EQ calls are too long: the "frames 100" case and the truncated-text case. Each one wraps after the first argument, with the expected string indented under the call. The message text must stay byte for byte the same, because those strings are the assertions. Splitting a string literal across lines would be legal but harder to grep, so I am leaving each literal whole.

Another test file, a clock-hooks test, has a similarly long vector literal. It is getting the same treatment in the same pass, so the style stays uniform across the tests. No test logic changes, so nothing new needs to be asserted. The check is that the suite still builds, passes unchanged, and that the formatter reports no further diffs.